The preset-save and bank-save handlers in the preset manager each carry their own copy of the code that saves a Session Bank or Factory ROM item to a file by asking the audio side for it. The two copies can drift apart, and any fix has to be made twice. Both saves should go through one shared path. What the user sees should not change.

In onPerformPresetSave and onPerformBankSave, when k is negative, each handler does the same steps. It returns early if registryListenerId is -1 or there is no client(). It fills a CAction with the file name and a save flag, registers it with addPendingAction, and calls requestPreset or requestBank with k == -1 as the factory flag. The only differences are which flag is set (isSavePresetFile or isSaveBankFile), which request call is made, and that the preset path also passes the preset index p and a trailing -1. I want one private member, declared in CPresetManager with a short comment, that takes isBank, the file, isFactory and the preset index. Each handler then calls it only when k < 0, which keeps the old early return for k >= 0.

Inside the helper, the listener-id and client checks stay in their old order. I set both action flags explicitly from isBank. In the bank case the preset flag used to be left at its default, probably false, so this should not change anything. The tag from addPendingAction is now computed before the request call instead of inside the argument list, with the same effect. The bank path passes -1 as the preset, and the helper ignores it. A test should check two things for k == -1 and for k == -2: preset save still issues requestPreset with p and the right factory flag, and bank save still issues requestBank. The pending action should carry the right flag and file name, and nothing should be requested when registryListenerId is -1.